The zip2coord tool cannot run inside a combined host process. Its z-value calculation exits the whole process on an unknown z code, and its command line and entry point are not reachable from outside. It should report the error without exiting and expose its options and main the way the other tools do.

Today calcZValue logs "z_unit error [%d]" and ends the process with status 1 when the z code is unknown. The test checks this with EXPECT_EXIT. A tool that kills its caller cannot live beside the others in one process. The other headers (sofa2tf, tfexport, convsm, validxml, diagnose and more) are all gaining a velkopt_Program command line from options.h, as an extern in all but genposxml, where it is a function, and several are also gaining a *_main entry. So zip2coord needs zip2coord_commandLine and zip2coord_main, and it needs to include options.h.

For the bad z code, I'll keep the log message and return NaN instead of exiting. NaN can't be confused with a real magnitude or phase. The caller, probably in writeCoordinateInternal, still needs a look so that a NaN turns into an error status rather than a quiet bad value. The test should capture stderr, assert std::isnan on calcZValue(5, 1, 1), and find "z_unit error [5]" in the output.